Imported MIDI tunes that begin with a pickup (anacrusis) now receive a lead-in before the file's first tick, so that the bar lines land where the music places them. The real-file regression tests still compare qvplay's note-ons with the file's own ticks, and those comparisons break for any pickup tune. The tests also do not cover converting every track to chord-tone or scale-tone phrases, saving the song and reopening it. That path can drop notes. The tests should follow the lead-in, prove that degree conversion keeps every note-on and note-off through the song file, and cover more tunes, including pickups.

The real-file test reads the note-on lines that mido reports for a converted tune. It takes the note-on lines that qvplay prints with `--events`, keeping only lines whose status byte begins with '9', sorts both sets and compares them. This works only while the song tick of each note equals the file tick rescaled. Now that the importer can place a lead-in before the file's tick 0 when harmony analysis finds a pickup, every song tick moves later by that amount. The report carries it as `leadIn`. For pickup tunes the expected lines would be off by a constant.

I can't just turn the pickup option off in the test, because the test runs qvplay, and qvplay imports with its defaults. The honest comparison is to ask the importer what lead-in it chose. The test then runs `ImportSmfFile` on the same file with default `TSmfImportOptions`, reads `report.leadIn` and adds it to each mido tick before sorting. I re-sort after the shift. The sort is lexicographic on strings, so adding a number can reorder lines whose tick changes digit count. When there is no lead-in, `leadIn` stays 0 and nothing changes for tunes without a pickup.

The second gap is degree conversion. Tied notes now convert as a phrase spanning two measures, and a scale pass can place scenes on the chord pass's arranger track. A phrase the song-file reader then rejects would lose notes only after reopening, and the unit tests on an in-memory song would never catch that. So I want an end-to-end test. It lists every sequencer track from the imported song and runs qvplay with `--degrees` on all of them, once with `--degree-mode chord` and once with `scale`. It exports to a `.QVSong` in the test directory and compares what the saved file plays against what the MIDI plays. Both sides go through qvplay, so the lead-in cancels out and no shift is needed there.

Comparing note-ons alone would miss shortened or lengthened notes, so I extend the qvplay helper with an optional `offs` flag. With it, lines whose status starts with '8' are kept too. It defaults to false, so the existing test is unchanged. It is still worth a look whether qvplay ever prints note-offs as note-on with velocity 0. If it does, both sides show them the same way and the comparison holds anyway. I also check stderr for the conversion message, "度数に変換しました", so that a run that silently converts nothing does not pass trivially. `SCOPED_TRACE` on the mode tells me which pass failed.

Both modes write the same export path one after the other. That is fine because each pass reads its own file straight after writing it.

Finally I widen the tunes. "abc:araber" and "Brassed_Up.mscx" join the list. I expect at least one of them to start with a pickup, which would exercise the lead-in shift, and they add more varied tracks for the degree round trip. The name generator for instance suffixes already rewrites characters, so the new names need nothing special.